A header or title text is laid out twice with different alignments: once to find the height of its row and once to find its width and height from the top. These two measurements can disagree with each other. They can also disagree with how the lines are drawn centred in the cell, so a row can come out a little too short or too tall. Both measures should come from a single layout of the text. The row height should match the drawn, centred lines. Texts should not be laid out more often than needed.

Right now `TextHeight` sizes a cell from `QFontMetrics::boundingRect` using `kTextFlags`, which includes `AlignVCenter`. It takes the larger of that and the font height, adds `2 * kPadY + 1`, and caches the result in `measuredHeights_`. `WrappedSize` calls `boundingRect` again with `kTopTextFlags` and keeps its own `QSize` cache in `wrappedSizes_`. A header text measured for whole words and for its row therefore goes through two separate integer bounding boxes. Neither box is clearly the height the centred, drawn lines actually need.

I want a single `LaidOutSize` that lays the text out once with `kTextFlags` through a shared wrapped-text helper. It will cache an unrounded `QSizeF` under the same `MeasureKey`, replacing `wrappedSizes_` with `laidOutSizes_` and keeping the same limit of 8192 and the same clear-when-full rule. From that size, `TextHeight` takes the height as centred and `WrappedSize` takes the size as set from the top. Rounding happens once per use, not once per layout. `measuredHeights_` stays as it is, because it holds the finished cell height. Keeping the size fractional matters because rounding for centring and rounding from the top can legitimately differ by a pixel.

A test should check three things. A wrapped header's row height should equal the height its centred lines are drawn in. `WrappedSize` should still report the widest word for narrow widths. A second query should be served from the cache.